The file-local snapshot-length limit in the pcap parser sits in an anonymous namespace directly under `mennick`. In builds that merge several sources into one translation unit, it can clash with a same-named helper in another format parser. The constant should be scoped to the pcap parser. Parsing behaviour stays unchanged.

Today ParsePcap reads the header snapshot length and clamps it. If it is zero or above kLargestSnapshot (256 KiB), it becomes kLargestSnapshot. That constant lives in an unnamed namespace directly inside mennick. An unnamed namespace only keeps the name private to its translation unit. In a unity or amalgamated build, other parsers with their own anonymous-namespace kLargestSnapshot or similar names end up in the same unit and collide. Renaming the constant with a prefix would work, but a small format namespace is cleaner. It scales to the other parsers and keeps the short, readable name.

So I wrap the anonymous namespace in mennick::pcap and qualify the two uses in ParsePcap as pcap::kLargestSnapshot. ParsePcap itself stays in mennick, so callers are untouched. Other parsers probably want the same treatment, and that still needs a look. Tests only need to confirm that a zero or oversized snapshot still clamps to the 256 KiB value.